A statements run over every debtor reads the ledger in one ordered pass, and the database's sort for that order keeps the whole sorted result in memory. The run's peak memory therefore grows with the size of the ledger, instead of staying near what a tenth of the debtors needs. I want a read to be able to cap the memory its sort may use, so that larger sorts go to temporary files. The rows must come back in exactly the same order. The connection's own cache setting must be just as it was once the read ends.

Today a cursor's readAll already caps the rows it holds: past its held limit they go to a temporary file, and the existing test for held rows covers that. That cap does nothing for SQLite's sorter. An "order by" over a large table builds its sort in memory up to roughly the page cache size before it spills. With the default cache, or a large one, the whole sort stays in memory. The statements writer now streams every debtor through one cursor ordered by arprecno, invref, trandate, so this sort is what still grows with the ledger.

The knob I reach for is the connection's main.cache_size. SQLite's sorter takes its spill threshold from it, and it is scoped to this connection. A soft heap limit is process-wide and would also throttle everything else. So I'm adding a scoped SortMemoryBound on the connection. It reads the current cache size and converts it to bytes: negative values are KiB, positive values are pages times page_size. It lowers the cache to -bytes/1024 KiB only when the current cache is larger than the bound. It never raises the cache, and it does nothing for a bound of zero or less. It restores the old value on destruction and swallows any error there. The cursor needs to remember its connection so that readAll can set the bound for the length of the read, when setSortMemoryLimit has been given a positive limit.

The test needs a sort that is clearly large. I use 40000 rows with a 200-character pad, keyed by (i*7919)%40000. That mapping probably covers every key, so the first key in descending order is 39999 and the sequence is strictly ordered. I measure SQLite's own memory high-water mark around each read with sqlite3_status64, resetting the mark at the start. That needs sqlite3.h in the test, and <algorithm> for is_sorted.

The test should pin down several things. The unbounded read must need well over 6 MiB. A 1 MiB bound must stay under 2 MiB and return identical keys. The cache size must read the same afterwards. A bound far above the cache must leave the cache alone. A 2 MiB bound must show as -2048 while it is held, and the cache must be back to its old value once both bounds go out of scope.